The list window is making its generated form controls private, no longer a public member holding them directly. This file reaches into Form5's controls to read grid cells and set the filter in one of its timed steps, and it would stop building. It should keep working without relying on that member.

Right now GridCell reads Form5->Controls.StringGrid1, and the "question filter '99999'" step writes Edit1 and ComboBox2 through Form5->Controls. In the window, Controls becomes a unique_ptr to Ui::TForm5, and the generated header is now only included in the window's own source. So this file can no longer depend on the Ui type. Changing dot to arrow would not be enough, because the member is probably no longer reachable from here. Looking the widgets up by their object names with findChild keeps this file free of the generated header. The file needs QLineEdit and QComboBox included for the casts.

The tests use a Control helper and the benchmark main uses a Find helper that skips controls belonging to owned windows. Here a plain findChild is probably enough, since Form5 owns no other window with a child named StringGrid1, Edit1 or ComboBox2. That is worth checking once. If a lookup returns null it will crash, not fail cleanly, so the names must match the form exactly. The existing check, cell 0,0 equal to "99999" and row 1 empty, should still pass unchanged.